When a label editor closes in the middle of a mouse press, for example because the plugin window shuts during a drag, the host is left holding an open change gesture that never ends. A non-finite font scale set on a label also blanks its text. Gestures should always come out balanced, and a bad scale should be ignored.

Today LabelViewBase::detachListeners stops the refresh timer and removes the mouse listener, but it does nothing about a press that is still held. The listener's mouseUp never arrives, so the beginGesture called at mouse-down has no matching endGesture. YawManipulator solved this for itself with its own gestureOpen flag and cancelPress. I'm moving that bookkeeping into GenericMouseListener so every editor gets it: a pressActive-based cancelPress that the base destructor and mouseDown also call. The base destructor, though, can only reach the base endGesture. Subclasses that route gestures through their own overrides can't rely on it. So detachListeners, which subclass destructors call first, has to call cancelPress while those overrides can still run. That means the stored pointer must become a GenericMouseListener rather than a plain juce::MouseListener. DistanceAttPlotView's destructor probably needs the same calls for its two manipulators.

Separately, the fontScale property handler copies any value that differs from the current one. A NaN or infinite scale then produces an unusable font height and the label goes blank, so I accept a new scale only if std::isfinite holds. Tests should check that destroying a view mid-press leaves begin and end counts equal. They should also check that setting the property to NaN or infinity leaves fontScale unchanged.